There's no record of which UI controls a session actually touched. When someone reports a problem in the vehicle editor, such as an unexpected undo, a revert, or a changes list that didn't open, nothing tells us which menu items, buttons or tree nodes they used. Interactions with the editor's Edit menu (Undo, Redo), the Revert item and the "Changed from the file" list should be recorded by name, in line with the other panels, so sessions can be reconstructed and checked.

Right now drawEditMenu and drawRevertItem act on the bool that ImGui::BeginMenu and ImGui::MenuItem return, and nothing else notes the interaction. The "changed" tree node in drawChangedValues only returns an open state that we pop the style around. So Undo, Redo, Revert and opening the Edit menu leave no named trace. The audio panel, the message box and the driving tests section are getting the same treatment through the shared widget trace helper in framework/WidgetTrace.h, so this file should follow that pattern rather than invent its own logging.

For controls whose return value drives logic, I wrap the call in orv::traced(result, name). It passes the bool through unchanged, so the Undo/Redo enable conditions (canUndo, the pending-field check, canRedo) and the early return when the menu is closed behave exactly as before. The tree node is different. Its id is "changed" and its visible label is a formatted count, so I call orv::traceItem("Changed from the file") right after TreeNode and before PopStyleColor. That keeps the last item the tree node and gives it a stable name that doesn't vary with the count. I use readable names rather than ImGui ids so a trace reads like the screen.

A test should pin down a few things. Each control reports under its stated name. A disabled Undo or Redo still returns false, so it must not trigger undoEdit or redoEdit. The trace name for the changes node doesn't include the number.